Group ratio and group contribution sections compute their whole table of thousands of rows in memory before writing it, which costs too much memory. They should write rows as they compute them. A failed run must still leave each section either complete or untouched in the report.

Today AnalyseGroupRatio and RunGroupContribution build the full table first, then write the title, introduction, table and narrative at the end. A failure therefore leaves the section untouched. The method boundary in RunMethod also takes writes back when the document refuses a text or name. On any other error it keeps what was written before the error. For these two methods that keep-rule was harmless only because nothing had been written yet. Once rows go to the document as they are computed, through a GroupSection sink, an error halfway through would leave a half-written table.

I don't want to change the rule for every method, because others rely on keeping their earlier writes. So I'm adding a per-call field, writes_as_it_computes, defaulting to false, to MethodCall. When it is set and the error is not a refusal, RunMethod calls writes.Undo() before reporting the failure. The header comment needs to describe this third outcome. Tests should throw partway through a flagged method and check that its section is gone. A second test should check that an unflagged method still keeps its earlier writes.